The CBOR client-request decoder and its neighbouring test files do not match the project's clang-format style. Some lines run past the column limit, the name tables and field arrays are hand-aligned in ways the formatter would redo, and lambda arguments are wrapped inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: no tokens, no ordering, only whitespace and line breaks.

Right now the decoder in `vemto_lib::message` is laid out by hand. The `client_request_kind_names` table is aligned in columns of uneven width. `read_unit_enum`, `decode_reset_target`, `decode_group_request` and `decode_client_request` each wrap their `read_enum` lambda differently from how the formatter would. The `fields` array in `decode_new_task_request` is grouped by eye rather than by the formatter's packing. The parameter list of `read_record_list` has a line that runs too long. The continuation argument `"struct TaskToRestart"` inside `decode_restart_request` sits one column off from the opening parenthesis it should line up with. None of this is wrong code, but it is not what clang-format produces.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. Every later edit in or near these blocks therefore risks dragging reformatting into an unrelated change. The sibling test files have the same problem. There are over-long lines in the case tables of the CBOR decode tests, hand-aligned map literals in the response-encoding tests, and one-line helpers like `request` and `decode_text` in the client-request tests that the style wants split.

I will fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand-tuning would just recreate the drift: I'd be guessing at penalties and alignment rules that the tool applies mechanically. The alternative, loosening the format configuration to accept the current layout, isn't attractive either. The existing layouts aren't consistent with each other, so no single setting would accept them all. Taking the formatter's output verbatim means a future format pass will be a no-op.

The risk to watch is accidental semantic change, so I'll check a few spots after formatting. `client_request_kind_names` must still hold 22 entries in the same order, from "Add" through "DaemonShutdown". The kind index feeds `decode_request_payload`, so any reordering would silently mis-dispatch requests. The `fields` array in `decode_new_task_request` must keep the same ten entries in the same order. That includes the `false` flags on `enqueue_at`, `priority` and `label`, because the switch in the record reader keys on field position. The `EnvRequest::Set` and `GroupRequest::Add` struct-variant readers get deeper indentation but must keep their case order. Lambda captures stay as they are: `[&]` where the reader is used, and capture-less in `read_unit_enum`.

Alongside this file, the tests for client-request decoding, CBOR decoding and daemon-response encoding get the same treatment. That way the whole set is consistent, and a formatter run over the tree leaves nothing behind. Aggregate initialisers like the `full` `NewTaskRequest` in the tests get repacked, so I'll confirm the positional order of their ten members is unchanged.

No new test is needed, since there is no behavioural change to pin down. What has to hold is that the existing decoding and encoding tests still pass with identical expectations, and that a second formatter run produces no further edits. If the build has a format-check target, that run is the natural guard against this drifting again; whether one exists still needs a look.